Closing a browser tab whose page is in full screen should close the full-screen window too, taking the view and page with it. Also, when a crashed page recovers while it is shown full screen, the view should not be pulled back into the tab.

Today the constructor creates PagePrompts and keeps no pointer to it. It lives only as a child object of the browser. When the page goes full screen, the view is probably moved into a separate full-screen window, so the browser's destructor never deals with that window. I need m_prompts as a member, declared in the header with a forward declaration of PagePrompts. At the very end of ~WebEngineBrowser I call m_prompts->release(). It comes after the page's signals and the Back and Forward actions are disconnected, so nothing calls back into a half-destroyed browser while the full-screen window, view and page are torn down. How release() does that, and whether it handles the not-full-screen case as a no-op, still needs a check on the PagePrompts side.

showCrashNotice(false) currently calls m_stack->setCurrentWidget(m_view). If the view is away in the full-screen window, that is wrong. I route that case through showPage() instead, which should know where the view currently is. The crashed case still shows m_crashNotice directly.

Tests should cover two cases. First, destroying a browser while full screen leaves no stray window and does not crash. Second, a crash and recovery during full screen keeps the view in its full-screen window.